The history tests drive diagram drags through a helper that is built from the whole test scene, and they compute grip points with a separate free function that also takes the scene. This ties mouse-driving code to one fixture. Diagram mouse interaction should be a reusable helper that works directly on a designer's work area, so other tests can drive table drags the same way.

Today movesAreUndoneOnTheSameTables builds a local Diagram from the TabsScene. To work out where to grab a table it calls a free function, On(scene, table, offset), and then it drags with diagram.Drag. So the helper needs the whole scene, and locating a point on a table goes through a second, scene-level function. Any test without a TabsScene cannot reuse it. I want a helper, TDiagramMouse, that is built from scene.designer.WorkArea() and provides both On and Drag. Then turning a table-relative point into a work-area point and dragging it both go through the same object that knows the widget. Its On takes only the table and the offset.

The test's meaning has to stay the same. The grip stays at QPoint(40, 10) on each table, and the drag still moves it by QPoint(60, 30). The undo text check against "Move Table " plus GetAliasOrName is also unchanged. Other tests in this file that use Diagram or the free On probably need the same switch. The old helpers should only be removed after checking that nothing else uses them.